The linear-algebra kernels in this file carry their own private four-lane float64 layer twice. The portable path spells out every add, sub, mul and div lane by lane on a plain array. The x86-64 path wraps the AVX intrinsics one by one. The rest of the project already has a shared SIMD lane abstraction, so this is duplicated code that can drift from it. Please move both paths onto the shared lane types so the file stops maintaining its own copy. The kernels' results and the runtime choice between the portable and AVX2 paths must stay as they are.

Both paths define a struct `Ln` whose static members the shared kernel include, `linalg_kernels.inc`, calls: load, store, zero, set1, add, sub, mul, div, any_zero, combine and combine4. In `scalar_path` the vector is a struct holding `double l[4]`, and every arithmetic op builds a new struct from four explicit lane expressions. In `avx2_path` the vector is `__m256d`, and each op is a one-line forward to `_mm256_*_pd`, with `<immintrin.h>` included under `__x86_64__`. None of this is specific to linear algebra. It duplicates what the project's simd lane headers provide, and the interface the .inc relies on is nowhere written down, so I'll add a short comment listing the operations the kernels expect from `Ln`.

For the portable path I'll make `V` the shared `F64x4` type. Judging by how I intend to use it, that type supports element indexing, brace construction from four doubles and the arithmetic operators. Add, sub, mul and div become plain operators, zero and set1 become `splat`, and combine and combine4 keep their exact summation order, (a0+a1)+(a2+a3). I'm writing store as an explicit per-lane loop and keeping load as a four-element construction rather than a memcpy, because the kernel pointers are unaligned doubles and this avoids any question of alignment. I still need to confirm that `F64x4` accepts brace initialisation with four values and `operator[]` on a by-value argument, which is probably true if it is a vector-extension type.

For the AVX2 path I'll derive `Ln` from the shared `D4` wrapper, so load, store, zero, set1, add, sub, mul and div are inherited rather than re-spelled. I keep only what the shared layer doesn't cover. any_zero is rewritten against the wrapper's eq and mask. combine and combine4 keep their hadd and permute2f128 sequences, because they encode a specific reduction order. I considered leaving the intrinsic wrappers in place and only changing the portable side, but that leaves half the duplication and two conventions in one file. Removing the local `<immintrin.h>` include means the shared header now has to provide the `_mm*` intrinsics that combine and combine4 still use, and I need to check that it does.

The target pragma becomes "avx2,fma". The shared four-double wrapper is probably declared for a target that includes FMA, and GCC refuses to inline always-inline target functions into a caller with a narrower target, so the pragma has to match. The dispatcher that selects `avx2_path` then needs a look. If it checks only for AVX2 at runtime, a CPU with AVX2 but no FMA could reach FMA code, so the check should require both features.

The FMA target has a subtle edge. With FMA enabled, the compiler may contract a mul followed by an add in the kernels into a fused operation. That changes rounding in the last bit, so the AVX2 path might no longer match the scalar path exactly. I need to check the project's floating-point contraction setting, and whether the kernels rely on bitwise agreement between paths. The pivot checks through any_zero compare against exact 0.0, and they should behave the same because eq is an ordered equality as before. NaN lanes still don't count as zero.

Tests should run the same factorisation and solve through both paths on well-conditioned and ill-conditioned inputs, including sizes that hit the panel pad and the trailing edge tiles, and compare within a tight tolerance, or bitwise if contraction is off. They should also check that a zero pivot in any of the four lanes is still detected, and that combine4 puts each accumulator's total in the right result lane.